The store detail screen and the full appraisals list only know a row's height after they have built that row's widget. The table view now lays out from heights alone and builds widgets just for rows near the screen, so these screens break. Heights must be answerable up front, and both screens should share the appraisal row handling.

Today StoreDetailViewController builds a StoreDetailAboutDiscountCell, a StoreDetailReplyCell or a StoreDetailAppraiseCell in cellForRow(). It then records fittingHeight() into m_rowHeights, which is keyed by section and row. heightForRow() reads that hash back and returns -1 for a row it has never built. StoreAppraiseViewController does the same, keyed by row alone. The new TableView asks the data source for every height up front and keeps them, so it only builds widgets for rows in or near view. Any row not yet built would be laid out at -1. The hash has to go.

Both controllers share the same reply-or-plain appraisal logic. I'll move it into StoreAppraisalRows: a static cell() and a per-controller cache behind height(table, row, appraisal) and clear(). The discount row gets a static StoreDetailAboutDiscountCell::heightFor(text, width). That avoids building a widget just to measure it.

The cache must be cleared whenever the data changes. That means when requestStoreDetail completes, and on the first page in showPage(). Rows out of range return null or 0 instead of reading past the comment array. A test should check that heights come back correct before any cell exists, and that they change after a reload.